The synth ignores the MIDI pitch-bend wheel today: bend messages are simply dropped, so a player cannot bend notes. Pitch bend should scale both carriers' frequency, be centred at no change, and follow a moving wheel smoothly rather than in audible steps, because jumping straight to each new value clicks. With the wheel at centre the sound should be exactly as it is now.

In Synth::tick() the only pitch modulation is the envelope level, taken from envelope or else the program-wide vca; a local named bend holds that pointer. I add a shared bend ratio written by the MIDI side and a render-thread bendNow. So I rename that local to pitchEnvelope to keep bend free for the member. Each tick reads the target once and moves bendNow toward it with a one-pole step of kBendGlide, which I work out as about a 5 ms time constant. Once a step no longer changes the float, I set bendNow to the target so the glide actually lands and does not creep forever. The ratio multiplies aFreq after the envelope term.

At exactly 1 I skip the multiply, so centred playback stays bit-identical to today. The MIDI keys must now decode 0xE0 into a ratio. This means the test that used pitch bend as its "ignored" example has to switch to other messages. Tests should pin down that bend reaches the target, that centre leaves frequencies untouched, and that the step is gradual.